When memory runs out inside one of the Auravel sound DLL's exported calls, the failure gets swallowed or escapes without a trace. The same happens in the other plug-ins. The caller cannot see what went wrong, and nothing shows up in the debugger. Every export should return E_FAIL on an unexpected error and write a line naming the export and the error to the debugger output. The engine must keep working afterwards.

Today the plug-in exports each wrap their bodies in their own try/catch(...). They return false or null and say nothing. Judging by the header comment that is being extended, the Auravel exports have had no agreed result for an unexpected error. The plan is a shared guard in shared/ExportGuard.h that takes the export's name and a fallback value. I will route the Dll_ functions through it, as the simulation-module and 2D exports are being routed. The guard catches the exception, writes "<export> failed: <what>" to the debugger output, and returns the fallback. For the HRESULT exports that fallback is E_FAIL. The header comment must say this, since callers otherwise only know 0, negative codes, and 1.

The test should add an emitter normally. Then, inside StandardErrorWhileAllocationsFail, it calls SetEmitterStatus on the existing "Pump" emitter and AddEmitter for a new "Valve" emitter. That covers two export paths, one changing an existing emitter and one creating a new emitter. Both must give E_FAIL, and the captured output must contain "Dll_SetEmitterStatus failed: std::bad_alloc\n" and "Dll_AddEmitter failed: std::bad_alloc\n". The line therefore has to end in a newline and use the Dll_ name, not the unprefixed wrapper name. Once allocations work again, SetEmitterStatus and UpdateAudio must return S_OK. This proves the failed calls left no half-built state behind, for example a half-registered emitter that breaks the next update.